When a project document cannot be opened, the error the studio shows begins with a generic "项目无法打开：" prefix followed by raw technical text, and it does not clearly name which file failed. Users should instead get a sentence that names the project file in readable form and says why it failed. The tests should expect that wording.

Right now the studio's error for an unreadable project starts with "项目无法打开：", and the test only checks that prefix. On the reading side, the document code throws a DocumentError whose text is a document path joined to a free-form problem string. That text is not localized and does not name the file. I am moving to a shared message shape: a headline, L("无法打开项目 {0}。", shownPath(path)), followed by a reason. The video and audio readers are getting the same treatment, with L("无法读取视频 {0}。") and L("无法读取音轨 {0}。") headlines built through withReason. Inside the document reader, the reason comes from a fault kind such as damaged, missing field, out of range or too large, with the JSON library's own wording kept only as detail.

In this test file, the AnUnreadableDocumentChangesNothing case writes "{ not json" to a file. It should now check that the studio's error starts with the headline for that exact path. Checking only the prefix keeps the test independent of how the reason and detail are phrased. The test still needs to confirm that nothing else changes: the title stays "First", undo is still available, and projectURL is unchanged. The local readFile and writeFile helpers are duplicated across test files, so I am moving them into a shared support header.